When QV-Lumadex, or its start script scripts/run, is launched where no display is set (no X11 or Wayland, e.g. over SSH or in CI), the user gets no clear guidance on what to do. It should end with a plain exit code and a short message in German and English. The message should say that a desktop is needed and that it can be run without a screen via QT_QPA_PLATFORM=offscreen scripts/run.

The main entry currently builds a QApplication right away. With no window system, Qt would abort, and the user is left without guidance. I want a check before QApplication is constructed. It counts a desktop as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if "-platform" appears among the arguments. Anything that lets the user choose a platform must count, or the offscreen route would be blocked by the very check that recommends it. I prefer this to catching Qt's failure afterwards, because that failure is an abort with Qt's own text and not a clean exit code. When there is no desktop, the program writes the two-language hint to stderr and returns 2. scripts/run stops before installing or building anything, and it probably needs its own check that prints the same text and exits with the same code.

The test should run both the binary and scripts/run with those three variables removed from an otherwise normal environment. For each one it checks a normal exit, exit code 2, and stderr containing the German phrase "braucht eine grafische Oberfläche", the English "needs a desktop", and the exact command "QT_QPA_PLATFORM=offscreen scripts/run". The script is found relative to the resources directory. Checking the script's exit code as well as its text matters, so wrappers can tell this case apart from a crash.